Several source and test files drift from the project's formatting style. Some long signatures and calls are wrapped early or run past the column limit, and one file's includes are out of order. The code should match the formatter's output so that later diffs carry only real changes.

In this file, the signatures of ProfileFile::readStringFromBytes and ProfileFile::writeStringToBytes break after the section parameter. That leaves room on the first line that the formatter would fill. The formatter packs parameters up to the column limit, so key belongs on the first line and the rest aligns under the opening parenthesis. Both functions still build a ProfileContents from the bytes, and their behaviour stays the same. The work here is purely whitespace. I am not touching declarations or names, because only the layout differs from the formatter's output.

The same pass has to cover the other files so the whole tree is consistent. A test in one of them has lines too long for the limit. Another has a template declaration that the configured style keeps on one line. One test file lists its includes out of sorted order. A long initializer list of test cases should also take one member per line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file exactly as it is.